When the unit's bus is full and refuses frames a client sends, the bus server gives the user no sign of it. It should say so once per client, and it should count each refused frame. The client's closing line should report how many were refused. That way a slow unit no longer drops frames without anyone knowing.

In handle_message, when link_.to_bus returns false the server increments refused_ and nothing else. The client never hears about it, nor does the log. The per-client client struct tracks bad messages, and read_client appends that count to the client's closing line, but there is no equivalent for refusals. I'll give client a refused counter. On the first refusal it says one line through say_ naming the client, and it stays quiet after that. A slow unit can refuse many frames in a row, and a line per frame would flood the output, so I'm not saying one each time. The closing line in read_client gets the refused count next to the bad count.

The test sets s.bus.full under its lock and sends two frames in one write. It checks that frames_refused reaches 2 and that the output mentions "the unit's bus is full". It also checks that another raw client still sees frame 124, since forwarding to other clients probably doesn't depend on the bus accepting the frame. The test should pin that behaviour.